The tests for the bookmarking, read-later and note sharing services each repeat the same fixture by hand. Every one opens a window, switches to a memory keychain, forces connectivity on, installs a fake share clock, and tears all of that down again afterwards. Each also carries its own copy of the helpers that find the shown sharing form and the visible alert. The copies can drift apart, and a fix to one copy does not reach the others. I want that shared setup, teardown and screen lookup written once, so each service test only states what is particular to its own fake service.

Today BookmarkingServicesTest derives from UiTest and builds everything itself. In SetUp it creates a 900×700 Window with a plain root ViewController, makes it key and visible, calls Keychain::useMemoryKeychain, sets Share::setConnectivityCheck to always return true, and points ShareScheduler at its own FakeScheduler clock_. TearDown clears screens, advances the clock by 5, resets the scheduler and connectivity check, and closes the window. It also defines shownForm, which takes the last controller of the current share navigation controller as a ShareFormController, and shownAlert, which formats the last visible alert as "title: message". ReadLaterServicesTest and NoteSharerTest hold near-identical copies of all of this. SharingFlowTest and SharingScreensTest repeat the window-building steps too, and they keep their own lookup helpers: shownForm, and a templated shown<T>.

I plan to pull this into a common fixture, ServiceSharerTest, in its own header. It will own the window, the fake clock, the keychain and connectivity setup, the teardown order, and the shownForm and shownAlert helpers. BookmarkingServicesTest will then call ServiceSharerTest::SetUp first and afterwards write its host and consumer-key defaults and the fake's callback. It keeps only what belongs to it, such as indicatorText and its BookmarkingFake. Calling the base SetUp first matters, because the memory keychain and scheduler must be in place before anything service-specific runs. The subclass drops its own TearDown so the base one runs as before. A shared base class fits better than a free helper function here, because teardown needs the fixture's window and clock.

The two UI tests that do not need the scheduler or keychain should not take on that fixture. For them, a showWindow helper returning the window, plus a shared templated shownScreen<T> in place of shown<T>, covers the duplication without changing what they set up. Those probably belong in the UI test support. I need to check that UiTest or a header they include exposes both, and that the old SharingTestSupport include can go from the service tests without losing something else they use.

There is no new behaviour to test. The point to verify is that every migrated test passes unchanged, in particular the teardown sequence. The clock must still advance by 5 after screens are cleared and before the scheduler is unset, so that pending share work drains against the fake clock rather than the real one.